The link session's user-facing messages, the connection timeout notice and the upload write error, are fixed English strings that translation tools never see. They should be picked up for translation alongside the application's other messages, so a localized build can show them in the user's language.

Right now LinkSession holds kTimeOutText and kUploadErrorText as QStringLiteral constants. lupdate only extracts strings wrapped in a translation marker, so these never reach a .ts file. Because they are static inline members built once, I can't simply call tr() there: the translator may not be installed yet at static-initialization time. So I'll mark them with QT_TRANSLATE_NOOP in a shared "Messages" context and keep them as QString::fromUtf8 of the source text. The stored value stays the English text, and the code that displays them will probably need to call translate("Messages", ...) at display time; that still needs a look.

The same marking belongs on the other message constants across the project, such as the offline, guest and password texts, all under the same context. The timeout string's trailing space must be kept exactly, because the translation key has to match. A test should check that each constant still equals its English text byte for byte.